The font metrics reader can tell us a character's advance, its kerning and the line height, but it keeps the character-to-glyph mapping and the ascender to itself. Code that needs to list the characters a font covers, look up glyph advances directly, or place text on a baseline cannot get this from the font file. That information should be available.

Today FontFileMetrics reads the character map, advances, kerning and the hhea line box. Only lineHeight and per-character answers are public. The cmap lookup sits behind the private glyphFor, and the ascender is not kept at all, even though the constructor already has the hhea table offset in hand. I will rename glyphFor to a public getGlyph, expose the whole glyphs map as a const reference, and add getGlyphAdvance, which works by glyph id. This is cheaper than re-deriving everything from characters. getGlyphAdvance must return 0 when advances is empty, which is the case for a reader that failed. For ids past the end it must clamp to the last entry, because hmtx repeats its final advance. The ascender is the signed 16-bit value at hhea offset 4, and it is stored only once the reading succeeds, together with lineHeight.

The big-endian byte reader is moving into its own header so other readers can share it. The test helpers are moving the same way. Tests should check the ascender against the embedded display face and confirm that getGlyph agrees with getAdvance. They should also cover getGlyphAdvance past the end and on an invalid reader.